The signal-free engine hands back the per-series indices of the first pass and of the published iterate, but not the curves those indices were taken from. Anything after the run that needs a series' fitted curve by calendar year, in the data's own units, has nothing to use. The run results should carry both sets of curves: the first-pass (standard) curves of the data as read, and the curves of the published signal-free iterate. Each set should be laid out calendar rows by series, like the indices, with the added constant taken off.

In `first_pass`, each series gets a curve `c` and an index `x`. The indices go into `index_` at `setup_.row0[is] + j`. The curve is copied only into the flat `series_.iteration_curves` buffer, and into `plots_.first_curves` when plots are kept. `store_results` publishes `carry_.standard_indices` and the stabilized standard chronology, but no curves. In `write_signal_free_files`, the best iterate's state is swapped in, and each series' curve is read from `series_.iteration_curves` at `series_.curve_from[is]` and handed to `series_files_.write` together with `attempt_.constant`. It is then thrown away. So the curves exist at the right moments but are never kept in a year-indexed form.

I'll add a `standard_curves` matrix to `EngineCarry` and `standard_curves` plus `curves` matrices to `EngineResults`, all `YearMatrix` of `ny_` by `nser_`. The standard curves are filled in `first_pass`, right where the indices are written. They go to the same rows, storing `c[j] - attempt_.constant` so they are in the data's units. This happens only when `first_attempt_` holds, because the carry is meant to describe the data as read and a later attempt must not overwrite it. For the same reason the matrix is cleared, by resizing to zero and back, only on the first attempt. `store_results` then copies it into the results next to `standard_indices`.

For the final curves, `write_signal_free_files` is the natural place. It already runs after the swap with `best_`, so the curves it sees are those of the published iterate, not the last one computed. I clear `results_.curves` there and fill it from the same span `c` that goes to the series files, again minus `attempt_.constant`. Rebuilding the curve from data and index would risk divisions by zero and a mismatch with what is written to the series files, so I don't do that.

Rows outside a series' span keep whatever the cleared `YearMatrix` holds. I still need to check that this is the missing marker and not a value that could pass for a curve. A test should check three things: each curve value plus the constant equals the curve written in the series files for that year; the first-pass curves stay the same when a retry with another constant occurs; and the final curves match the published iteration, not a later one.